When a cell carries a gradient fill, the written workbook loses it. The styles part only knows pattern fills, so a gradient cell comes out as a flat colour or with no fill at all. This also happens to rows the result-file job copies out of a source workbook. Gradients should be written as gradients: linear ones with their angle, path ones with their edges, and every stop with its position and colour. The output must also stay a valid part when stop positions or edges are outside the range the format allows.

Today fillXml only writes a patternFill. It returns nothing when the pattern is 0 or outside kPatternNames, and otherwise writes the pattern with its colours. The fill model now has a gradient member with stops, a path flag, a degree and four edges, but nothing in the writer reads it. So a gradient either falls back to its pattern fields or vanishes. I'll make the stops decide: if the list is not empty, the fill is written as a gradientFill, even when a pattern is also set. The test pins this with a pattern-1 fill that also carries a gradient.

A path gradient gets type="path" plus left, right, top and bottom. I write each edge only when it is non-zero. A linear gradient writes degree only when it is non-zero and finite. Stop positions and edges have to lie within 0 to 1, or the part is invalid. So I clamp them, and a NaN or infinity becomes 0. A stop whose colour is kAutoColor writes color auto="1"; any other colour goes through appendColor. Numbers go through appendNumber, which is probably why 0.25 stays 0.25 and 45 stays 45.

Elsewhere, the style hash has to mix in the stop positions and colours. Otherwise two styles that differ only in their gradient would hash the same, and interning probably compares the whole style anyway. The aggregate initialisers in the tests need the new fourth member. Tests should check the exact fill XML for a linear gradient and for a path gradient with one edge out of range and one position out of range. An openpyxl round trip should show that a gradient copied by the job comes back as a gradient.